Saving a file only follows symbolic links to their end and then renames the new file over whatever is there. A FIFO, a device or a folder is treated as if it were a regular file, whether the name is one itself or a link leads to it. So is a link that another user keeps in a shared sticky folder, and so is a link to a free name in such a folder. Saving should replace only a regular file, or create a new one where the name is free. It should refuse the other cases with a clear reason. What the name holds must still be true when the save finishes.

Today `ReplacementFile::open` resolves the name with `linkChainEnd`. That function walks `std::filesystem` links for up to `MaxLinkHops` and returns a plain path. Nothing else is asked about the end of the chain. The folder is then reopened by path for `O_TMPFILE`, the named temporary is built as a full path, and `commit` calls `::stat` on the target path. It calls `fchmod` only when that stat shows a regular file, and then does a plain `::rename` onto the target path. If the chain ends at a FIFO, a device or a directory, the rename simply tries to put our file there. Every step also looks the name up again from scratch, so the folder that `open` resolved is not necessarily the one `commit` renames into.

I want to decide once, at open, what the save will replace, and keep hold of that decision. Resolving the name moves into a helper, `findSaveTarget`. It returns either a refusal message or a `SaveTarget`: an open folder descriptor, the folder's path for messages, the final name as bytes, and the stat of the existing file if there is one. The helper is also where the rules live: which kinds of files are refused, and which links in a sticky folder are followed. The header comment points readers there. Then everything in this file works relative to `m_target.folder`. `createUnnamed` uses `openat(folder, ".")`, `createNamed` and the `linkat` in `commit` use names inside that folder, `namesFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `syncFolder` and `discard` use the descriptor too. `m_temporaryName` becomes a `QByteArray` relative to the folder, and `randomTemporaryName` returns Latin-1 bytes. `m_fileName` keeps the user's spelling for error messages.

I could have kept paths and added checks to `linkChainEnd`. But a path check followed by a path rename can be answered about one file and acted on for another. Holding the folder open and renaming by name within it narrows what can shift to the last component. That last component I check again with `checkSaveTargetUnchanged` right before renaming. When the name was free at open, I use `renameat2` with `RENAME_NOREPLACE`, so a file that appears there meanwhile is not silently overwritten. If the call fails with `EEXIST`, or with `EINVAL` where the file system lacks the flag, I check once more and fall back to `renameat`. That way only something that still passes the check gets replaced. The mode copy now uses the stat recorded at open rather than a fresh lookup.

Some details follow from the new ownership. `discard` now closes `m_target.folder` and resets `m_target`. So the failure path in `createUnnamed` must not call `discard` any more, or it would throw away the target before `createNamed` runs. Instead it closes only the descriptor and clears `m_path`; with the `folder` parameter gone, the `Q_UNUSED` branch is no longer needed. `removeStaleTemporaries` stays path-based and passes `AT_FDCWD` to `namesFile`. The old "endless chain of links" message goes away here, since refusals now come from the helper. The includes change accordingly: `<filesystem>` and `QFileInfo` are dropped, and `<cstdio>` comes in for `renameat2` and its flag.

For the error when the final rename fails, I report `m_fileName` rather than the resolved target. That is the name the user actually typed.

The tests should be data-driven over each suffix. They should cover a link to a FIFO, a FIFO itself, a link to a folder, and a link to `/dev/null` saved as nobody so that a mistake cannot touch the device. They should also cover a link to a free name in a sticky folder, another user's link in a sticky folder, and one's own link there, which must still save. Each refused case should check for its reason text and confirm the target is unchanged. Cases that need another user's link are skipped when not running as root.